The own-shop settings dialog can show stale text. Suppose an earlier read, or the dialog itself, left a value in the process-wide settings record, and the stored column is now Null. The old value still appears, for example the company name or the second address line. Pressing OK then writes that stale text back into the database. Null columns should show empty and stay Null.

pus_Get基本設定 reads the first row of T_基本設定 straight into g_Setting, and take leaves a field alone when its column is Null. Whatever the record held from an earlier read, or from the own-shop dialog, survives. The dialog shows that text and OK stores it back. The fix is to read into a fresh local typSetting, so a Null column gives the field's empty value, and then move it into g_Setting. Clearing individual fields when a column is Null would also work, but every field would need to remember that rule. A fresh record covers them all at once.

I keep two behaviours deliberately. Without a row, nothing changes. The used-car rate check moves after the assignment, so when that rate is Null the record is still read and g_TaxRate stays as it was, and the DbError is thrown as before. The header comment needs rewording to match. The test seeds g_Setting with 会社名, 住所2 and 拠点名 and opens the dialog on the seeded all-Null row. It checks that JitenMei, Add2 and 拠点名 come out empty, and that after OK both 住所2 and 自店名 are still Null.